Opening a SQLite database at a path that does not exist quietly makes the folders and a new empty database file. A typo in the configured path then leaves the user looking at an empty program with no hint that anything went wrong. A missing file should instead be refused, with a message that names the full path. A new file should be created only where the caller asks for one.

At present, openSqlite checks only that an existing path is a file. When nothing exists there, it calls QDir().mkpath on the parent directory and lets QSQLITE create the file. So every Database::open call makes a new database for any path it is given. I'll add a second parameter to both open overloads, an IfMissing choice, and pass it down to openSqlite. Refusing throws a DbError of a new Missing kind. Its user text names the native-separator absolute path, and it is thrown before mkpath, so no directory is left behind.

Defaulting the parameter to Refuse, not Create, means every caller that wants a new file has to ask for it. The test fixture TestDatabase, the benchmarks and the seeders all want Create, so they need updating. The application's own open path still needs a look to decide where Create belongs, probably first-run setup only. Postgres is not affected. The test uses a missing subdirectory inside a temporary directory. It should pin down the Missing kind, the path in the user text, that the parent directory does not appear, and that Create then makes the file.